The `export` command walks its own arguments by hand. It repeats the filter handling of `report`, and its help text lists the filter options as a sentence copied from the `report` help. Every other command does the same, and a central list declares each command's run and help functions again. As a result, option parsing, error messages and the help for shared options can drift apart between commands. `export` should take part in a shared, declarative command description. Its filter options should be documented and parsed the same way as in `report`. Its usage errors and behaviour should stay as they are.

Today `RunExportCommand` takes a plain vector of strings. It loops over it, hands each item to `TakeFilterOption`, rejects anything else that starts with a dash, and takes the first free word as the form, which must be "html", and the second as the path. Any word after that is an error. `PrintExportHelp` hard-codes a FILTER paragraph that names the filter options of `report`. Both functions are declared again in the command table file, so each command's help has to be written and kept in step by hand.

The command table is being reworked. Commands now describe themselves: a name, a summary, a usage printer, option groups, a run function and a `readsOnly` flag. Parsing goes through a `CliArgs` object, so that options are recognised in one place. For `export` this means `RunExportCommand` takes `const CliArgs&` and applies the filter through `ApplyFilterOptions` with the "export" context, returning its code if it fails. The help drops the FILTER paragraph and points `moreOptions` at `kFilterGroups`, so the filter options print from the same table `report` uses. The usage printer and the new helper go into an anonymous namespace. Only `RunExportCommand` and the `kExportCommand` descriptor are visible outside the file. The `readsOnly` flag seems to fit, since `--db` help says export refuses a file that does not exist.

I could keep the old loop and only swap the filter call. But the loop interleaves positional checks with option handling, and `CliArgs` should already separate the positional words. So I check the words as a whole in a small `ReadExportPath`. It reports no words, a form other than html, a missing FILE, and a surplus word, in that order, with the old messages. It returns a pointer to the path, or null after calling `CliUsage`, and the caller then returns `kExitUsage`. This assumes `CliUsage` returns that code, which I should confirm. I also need to check that unknown dash options are now rejected inside `ApplyFilterOptions` or `CliArgs`, because the local "unknown option" branch goes away.

One ordering edge changes. Before, a bad form was reported the moment it was seen, even ahead of a later bad filter option. Now the filter options are checked first. For a wrong form followed by an extra word, the form error still comes first, as it did before. Whether `Arguments()` copies or returns a reference matters for the returned pointer. I store the words in a local vector so the pointer stays valid.

Tests should cover each usage message and its exit code: no arguments, `export pdf x`, `export html` without a FILE, and three words. They should also cover an unknown option, a filter option taking effect, and the help output listing the filter options.